When the program runs without a window, its dialogs ask on the terminal, and two things go wrong. First, when several answers are piped in, one per line, later prompts often miss theirs, because the first prompt can take more input than its own line. Second, the file and folder prompts accept any text. A file that must exist, a folder that must exist, or a folder chosen for browsing can all be named when they are not there. Each answer should be taken line by line. A path that does not fit the request should be refused with the usual error text and asked for again. An empty line or the end of input still cancels.

Today `messageBox` and `typedPath` each build a fresh `QTextStream` on stdin and call `readLine`. A `QTextStream` reads the device in chunks. With piped input, the first prompt's stream can pull in several lines at once, and those extra lines go away with the stream. The next prompt then sees nothing, or sees input meant for a later one. What I need is a line reader that takes no byte past the newline. Reading stdin with `read` one byte at a time does exactly that. It is slow, but these are interactive prompts and a line is short. The reader retries on `EINTR` and stops at a newline, at end of input or on an error. It decodes the bytes as UTF-8. Callers already call `trimmed`, so a trailing carriage return from Windows-style input is dropped. End of input gives empty text, and `typedPath` already treats empty text as a cancel. That matters for the loops below: they cannot spin forever once input runs out.

The other problem is that `fileDialog` returns any typed path together with the request's flags, and `folderDialog` returns any text at all. The window dialog refuses a missing file when it is asked for one that must exist, and a folder browser only offers folders that exist. The console should behave the same way, or callers get paths they were told they would not get. So I wrap both in a loop. The prompt is asked, the answer is checked, and a refused answer is reported on stderr as the typed text, then the reason. After that the prompt is asked again. Checking once and cancelling would be simpler, but it would turn a typo into a cancelled operation. Re-asking is closer to what a dialog does.

For the check I look at the typed path through `paths::nativePath`, since users may type the program's own path form, and build a `QFileInfo` from it. With `FileMustExist` set, the answer has to be a file. If it is not, the reason is `FileNotFound` when the entry or its folder exists and `PathNotFound` otherwise. That split means a directory named where a file was asked for is reported as file not found. With `PathMustExist` set, the containing folder has to exist. The reason text comes from `standardMessage` with the error codes, so it reads like the messages elsewhere in the program. In `folderDialog` the answer must be an existing directory, or it is refused with `PathNotFound`. A cancel still returns an empty optional from both dialogs, and an accepted file answer still carries `r.flags` unchanged.

The new includes cover the errors and paths headers, `QDir`, `QFileInfo` and `<cerrno>`. `QTextStream` is still used for stderr. I should confirm that `filedialog::FileMustExist` and `PathMustExist` have the values callers actually pass.

Tests should feed stdin several lines and check that successive prompts each get the right line. A file dialog with `FileMustExist` should re-ask after a missing file and print the reason on stderr. A missing folder under `PathMustExist` should give the path-not-found text. A folder dialog should refuse a plain file and accept a directory. End of input in the middle of a re-ask loop should cancel.